A camera's frame information lives inside the Camera object, and frame notices carry a pointer to it. A notice that is handled after the camera is released reads freed memory. The frame information has to stay valid after its camera is destroyed.

Today `frameInfo` is a plain member initialised to {24, 0, 0, 0, 0, 0}. The worker writes it, and the notices posted to the notify window point at it. Once `~Camera` has run and the object is freed, a notice that is still queued points into dead memory. The destructor ends acquisition and drops the images, but it cannot take back messages that have already been posted.

Copying the record into every notice would change what the receiver gets, so I'd rather keep the pointer and change where the record lives. The header turns `frameInfo` into a `FrameInfo&`. The constructor binds it to a record from `BorrowFrameInfo()`, and the destructor hands it back with `ReturnFrameInfo` as its very last step, after the worker is stopped and the buffers are gone. That order means the worker can never write to a record that has already been returned.

The records themselves, in frame_info_records, must never be freed. They should be reused, and probably reset to the old initial values when borrowed. I still need to check that each borrowed record keeps the same address for its whole life.

A test should pin down two things. A pointer taken from a notice must still read valid data after the camera is released. Two cameras alive at the same time must never get the same record.